When the analysis results are transferred into the conditions window, the "Rit/Frq" sheet is always ticked and filled with mean delay and frequency bounds. That happens even when no analysed column had full delay and frequency windows. In that case the bounds are only start values, with a minimum above its maximum, so the sheet would reject every column. The sheet should be filled and ticked only when it is meaningful.

Today ImpostaParametriAnalisi always writes nRitMedioMin/Max, "90" draws and the frequency bounds into the "Rit/Frq" boxes, and it ticks index 14 with the other ten sheets. When no column was measured over full windows, those values are the analysis's starting values (for example a delay minimum of 100 and a maximum of 0), so the minimum sits above the maximum. Accepting then rejects everything. RisultatoAnalisi has colonneRitFrq, so I return early when it is 0. That leaves the fresh window's load values in the boxes and sheet 14 unticked. Fixing the bounds to something permissive instead would invent limits the analysis never measured. The header comment also needs to say this.

Tests need a few changes. The existing three-draw test should expect colonneRitFrq to be 0 and 14 to be off, and it should no longer expect the old box values. A data-driven test should cover 0 columns (the fresh CaricaSchede texts and unticked) and 1 column (the written bounds and ticked). Sheet 12 should still be ticked in both cases. Separately, accepting with "Rit/Frq" ticked now discards the dream book and the number statistics. That is tested in the acceptance suite.